Converting a Date header to ISO 8601 runs once per message and writes into a row string that is reused from one message to the next. Today it does more work than it needs to: a digit loop for every field, and a general copy that allows for the source overlapping the target. The output must stay byte-for-byte the same while costing less per message.

By the time IsoDate builds its 25-character yyyy-mm-ddThh:mm:ss+hh:mm text, every field has already been checked. The year is held to 1 through 9999, and the comment says the rest are in range too. Even so, the put lambda loops over a digit count and takes value % 10 and value / 10 once per digit. The result then goes out through out->assign, which has to cope with the source aliasing the destination. I know the source is a local buffer, so that allowance is wasted.

I'll narrow put to exactly two digits and write the year as year / 100 followed by year % 100. With the year capped at 9999 both halves are below 100, so year 1 still comes out as 0001. I need to confirm that the offset check upstream keeps size / 60 below 100, because two digits now cover the hours without any widening. For the copy I'll use the platform::SetBytes helper: it clears the string and then appends, so the string keeps the room it already has. The header reader, the envelope and other callers are moving to the same helper, and because this file now calls it too, it has to include platform/text.h. Tests should cover years 1 and 9999, negative and positive offsets that have non-zero minutes, and an out string that already holds longer text, which must be fully replaced by exactly 25 bytes.